Every value record is larger than it needs to be: the pool bookkeeping fields sit after the language's fields and leave alignment padding, so each record takes more than 64 bytes. The record should take exactly 64 bytes, with the language's nine fields kept in their order. The build should fail if that size changes again, because memory use and cache behaviour depend on it.

Obj_Node has next, objKind, objType and objLength, then the ObjData union, which holds pointers. On a 64-bit target that probably leaves a 4-byte hole after objLength. After the language fields come poolPrev, poolSerial and then poolFlags, a uint32_t at the very end, so the record also gets 4 bytes of tail padding. Assuming the field between level and refObj fills its 8-byte slot, the record is probably 72 bytes today. If poolFlags moves into the hole after objLength, the padding goes away and the record fits in 64.

I don't want to reorder the language's nine fields, and I don't want to pack the struct. Packing would misalign the pointers and the 64-bit serial. The pool fields are private to the context pools, so moving one of them costs nothing. The stored formats write the 40-byte image field by field, so they don't depend on member order. Still, any positional aggregate initialiser or offsetof use of Obj_Node needs a look. A static_assert on sizeof(Obj_Node) == 64 is the test that holds the layout in place. A round trip through a stored format should also confirm that the 40-byte image is unchanged.